The headless service keeps its own copy of the 100 ms poll interval, and the windowed program keeps another. Command freshness is about to be judged against that interval. It also needs one shared record of MQTT prefixes across a program's modules, so two modules or two programs never publish under the same prefix. Headless should behave like the windowed program.

At present HeadlessService defines PollIntervalMs as a literal 100, and the windowed control has its own file-local constant with the same value. The freshness rules for remote commands now derive their tick-age limit from the poll interval: a tick may be at most three intervals old. If the headless service kept a private literal, its poll could drift from the interval the freshness check assumes. So I point the class constant at Brelk::PollIntervalMs in freshness.h and keep the public name, because callers and tests may refer to HeadlessService::PollIntervalMs.

The windowed program now gives every publisher a pointer to one shared MqttPrefixes, so a publisher can notice a prefix clash. The headless service owns its publishers in the services vector. It needs its own MqttPrefixes member, guarded by BRELK_MQTT like the include. The member order matters. The prefixes must outlive the publishers that point at them, and members are destroyed in reverse order of declaration. Declaring prefixes after services would destroy the prefixes first. I still need to check whether the destructor clears services explicitly, as the window's comment says it deletes its publishers first. The constructor then has to call setPrefixes and setCommandMaxAge for each publisher, and attach the first module before the others. It must also adopt the new takeCommand arguments: the connection and the receive time from monotonicMs. Tests should pin that the headless poll uses the shared interval and that a second module clashing on a prefix is detected.